Cache entries are sealed with a SHA-256 hash. That is far heavier than needed just to spot a torn or damaged entry, and it slows reading and writing of cached archive listings. A cheaper integrity check is wanted. Old entries must be rejected cleanly and rebuilt.

Right now CacheEntry::write lays out the magic, a version, the key and content sizes, the key and the content, and then appends a SHA-256 digest of all of that. On read, the digest is recomputed and compared. The check only has to catch accidental damage, so a CRC-32 from zlib is enough and much cheaper. I store it as a little-endian quint32 through appendNumber and read it back with numberAt, so it uses the same encoding as the header. zlib takes a uInt length. An entry is far below 4 GiB, so one crc32 call is enough. I can drop QCryptographicHash. Because the layout changes, I bump the version to 2 so that old files fail the header check and get made again. checksumSize has to become 4 in the header.

The rules test should check the exact bytes of a tiny entry, including the version byte and the CRC tail, not only a prefix. It should also keep the checks for trailing and truncated data. In the search test, "another version" used to write 2 into the version byte. Version 2 is now the current one, so that case has to increment the byte instead. While I'm looking at cache speed, listingBytes in ArchiveCache can also do one UTF-8 conversion for the joined names rather than one per name.